Several sources in the sandbox server and its tests are wrapped at a narrower width than the project's formatter now produces. Declarations, log-message concatenations, case labels and trailing comments therefore do not match what the formatter outputs, and every later edit drags in unrelated reflow noise. The files should be brought to the current formatting so a formatter run over them changes nothing. No behaviour should change.

The code is correct, and nothing about what it does needs to change. The declaration of Refuse in Sandbox::Impl is split across two lines even though it fits on one at the current column limit. The trailing comment on stopCall is not aligned with the comment on the port member above it. In OnAttempt, the LogLine concatenation breaks where the old, narrower width forced it to. The other handlers and tests follow the same pattern: the SendResultFail calls in the refund and refund-query handlers, the Actor aliases, and the SCOPED_TRACE message. One exception is the switch in Target, whose one-line case bodies the formatter now puts on separate lines.

I am reflowing each of these to what the formatter emits rather than hand-tuning them, so the next formatter run stays quiet. Doing it as one whitespace-only pass across every affected file keeps it out of functional changes. The risk is touching a string literal or the order of concatenation, so I will check that the text of each message and every token stay identical. No new test is needed. The existing suite, including the OrderLifeTest transition table, should pass unchanged, and running the formatter afterwards should report no differences.